The boxer's sprites (guard and the two bob frames) are drawn from the thug's body, so he looks like the brawler. He should be built like a fighter instead: broad shoulders tapering to narrow hips, little padding, and oversized gloves held up near his face. He should still wear the thug's clothes and colours so the two read as related. The thug and every other character must look exactly as they do now.

Right now `make_sprites` renders the BOXER_ pose set with `kThug`, so GUARD, BOB1 and BOB2 inherit the thug's proportions. The boxer should keep the thug's clothing and colours, so I'll give him his own `Look`, `kBoxer`, that starts as a copy of `kThug`. On top of that I'll widen `shoulders` and `chest`, narrow `waist` and `hips`, lower `puff`, and thicken `arm_r`, which gives the wedge shape. That's cleaner than changing `kThug`, which the brawler's scenes still need unchanged. The sprite block indices at 110 stay as they are, and only the Look passed to `pose_set` changes.

The gloves need a size control the Look doesn't have yet. I'll add a `glove` scale and default it to 1.0 in `base()`, next to `flare`, `cuff` and `boot`, so every existing Look keeps its current hands. Then `kBoxer` sets it to 1.75. I still need to add the `glove` field to the Look struct and make the hand or fist drawing multiply its radius by it. Those parts live outside this section and need a look. A test should check that the thug's sprites come out byte-identical to before, and that the boxer frames show the larger hands and the tapered torso without clipping outside the sprite bounds.